After "Comparer", FolderLens only reports a verdict in a message box. Nothing in the two lists shows which files differ, and the user cannot check whether files with the same name hold the same bytes. The rows of both lists should be marked after the verdict. F8 and Shift+F8 should move to the next and previous marked file in the focused list. The lists' context menu should offer "Comparer le contenu", which Escape stops. While a content comparison runs, the window should hold as it does while a list is built.

Today bCompare_Click ends by showing the verdict through m_services.messages, and nothing more happens to the lists. The only thing that holds the window is m_listingInProgress. closeEvent ignores the close while a list is built, and the building code disables the create-list controls. The marking and the content comparison belong in their own class, ListMarker. I build it in the constructor over both list views and both models, give it the two progress bars, and call its mark() right after the verdict is shown. This keeps the window code small and lets the bench drive the marker through an accessor, marker().

A content comparison runs while the window stays live. It must not be undercut by rebuilding or clearing a list, or by closing the window. The code already treats a build as busy, and I want the same rule here. An onBusy callback disables both createList buttons, m_close and m_clearAll while busy and re-enables them afterwards. closeEvent also refuses to close when m_marker->comparing() is true. I keep this separate from m_listingInProgress so that neither state clears the other.

To mark rows, the model has to know the listing behind it. So bCreateList_Click now calls setSource with side.listing right after clearing the model. Tests should pin down several things: marks appear after Comparer; a rebuilt list drops stale marks; the buttons stay disabled until the comparison ends or Escape stops it; and a close attempt is ignored mid-comparison.